When I drag a selection in the grid and the pointer leaves the body, over a header, a fixed row or past the window's edge, the selection stops following it and the grid does not scroll. Dragging should reach the nearest shown row or column and keep scrolling that way.

Today mouseMoveEvent and mouseReleaseEvent look up the cell under the pointer with cellAt. Over a header, a fixed row or outside the viewport, that lookup finds nothing useful or the wrong cell, and nothing scrolls. To fix the end the drag lands on, I want a lookup that clamps the pointer into the body band from the layout and asks the row and column axes which index sits there. That gives the nearest row or column shown in the body, not the first row of the table, which matters when the grid is already scrolled. It returns nothing when there is no table or the body band is empty. I keep cellAt as it is, since it still means "exactly under the pointer" for clicks.

Clamping alone never moves past the visible body, so move events also need to drive a timer. While the button is held and the pointer is outside the band, each tick pushes the selection end one row or column beyond its block, and showing that new end scrolls the grid. The timer stops once the pointer is back over the body or the button is released. The header needs a QTimer member and a stored pointer position, and the constructor connects the timer. Tests should cover dragging past the bottom (the new end is shown whole at the bottom edge, scrolling stops on return), going over the headers from a scrolled position (the end starts at the first row shown), and releasing the button to stop scrolling.